In the project manager, the list opens with no project marked, even though the bold label names the current project. The delete and open buttons then complain "Projektname wählen" until a row is clicked, and a click beside the rows or a Ctrl+click can clear the selection again. The current project should be marked and focused when the dialog opens. The selection should never become empty, and the info fields should follow when the arrow or Home keys move it. A capital umlaut such as "Übersicht" also loses its dots in the label, in list rows and in the new-project options dialog.

The tests as they stand describe a list that opens with nothing selected: the sorting test asserts that `selectedItems()` is empty right after the dialog shows. The delete and open tests first click their buttons with no selection and expect a message titled "Projektname wählen". Only after `select(w.list, "Standardprojekt")` do they reach the real checks. So the dialog shows the current project in the bold `current` label and fills the company and contact fields from it. The list does not mark it, and the buttons act only on the selection. That split is the confusing part. The user sees "Standardprojekt" named as current, presses "Projekt öffnen" and is told to choose a name first.

I want the marked row and the current project to agree from the start. The buttons then always have something to act on, and the "Projektname wählen" path becomes unreachable from the dialog. I will drop those assertions from the delete and open tests rather than keep a branch that tests nothing. The open test then goes straight to "Projekt bereits geladen" for the current project. The sorting test instead checks that exactly one item, "Standardprojekt", is selected.

Marking the row on open is not enough on its own. With Qt's plain single selection, a Ctrl+click on the marked row probably deselects it, and a click into the empty area below the last row may also clear the selection. Either would bring back a frame with no marked row. So the dialog has to keep the selection tied to `currentItem()`, and it needs a look at how selection mode and current-item changes are handled there. Keyboard moves such as Home must move both the current item and the selection, and the company field has to follow. After a deletion, the standard project should become current and marked, not leave the list empty. The list should also have focus when the dialog opens so the keys work at once.

The new test `theMarkedRowIsTheOneTheButtonsTake` pins this down. It uses two projects with "beta" current, waits for the window to be active, and checks focus, current item, selection and "Beta KG". It then clicks "Projekt löschen" and answers no. No message may appear, and the question must name "beta". Next come a click twenty pixels below the last row's rect and a Ctrl+click on the current row, and each must leave the selection equal to the current item. Home must select "alpha" and show "Alpha GmbH". Finally a confirmed delete removes alpha's file and leaves "Standardprojekt" current and selected.

The umlaut part is separate but sits in the same dialog. A name like "Übersicht" in a default-height row, or in a label sized to its font, clips the dots above the capital. I plan to give list rows an explicit size hint. The width stays what the list would take itself, so long names still scroll, and the height gets room for the overshoot on both sides. For the bold current label and the label beside it, I will use the shared room-making helper so both stay on one line. A taller font or wider global spacing would be the other option, but it would change every row's look for a rare case.

The test `namesWithCapitalUmlautsKeepTheirDots` makes "Übersicht" current and "Ökologie" another project. It checks the dots in the current label and in the unselected Ökologie row. Then it opens `NewProjectOptionsDialog` for "Ärzte" and checks its `headerLabel` and `fromLabel`. Those object names must exist on that dialog, which I still need to confirm or add.